In the laser control frame, the polled value labels (the plain value labels and the value/unit pairs) repaint their whole surrounding panel every time a value changes. That wastes painting work and can cause visible flicker across the information and protection-limits panels while the laser is polled. Values should redraw on their own, keep the same look against each panel's pale background, and still read correctly. In particular, the nominal regulator level must stay visible between its "P" and "%" and not be hidden by its own unit text.

Right now makeValue and makePair create the label, set the font, text colour and alignment, and do nothing about the background. Each label is therefore transparent. When a polled value changes, Qt has to repaint whatever lies behind it: the filled panel (LaserInfoPanel, RegularLaserInfoPanel, the row panels, ProtectionLimitsPanel) and then the label on top. Across many labels updating on every poll, that is the unwanted full-panel repainting.

The direct fix is to make these labels opaque. A widget with its own filled background tells Qt it covers its rectangle, so an update stays inside the label. I can reuse the existing fill helper and give each value label its parent's window colour. That keeps the look the same, because the panels are themselves painted with fill. This only works if the parent's palette is already set when the child is made. buildInfoPanel and buildProtectionPanel fill each panel right after creating it and before adding children, so the order is right. Any panel whose colour is set after its children exist would leave those labels with the wrong shade, so I still need to check the other build functions.

Hard-coding a colour per label would be the alternative the code suggests. It would duplicate the panel colours and drift when a panel's shade changes. Reading the parent palette avoids that. While I'm here, I'll pull the two panel literals (the info panel's repeated 252,252,250 and the limits panel's single 250,250,244) into named constants next to the value colour. That way the panel colours live in one place and the info panel and its regular sub-panel cannot fall out of step.

Opacity has one visible side effect. NomRegulatorLevel is built by makePair with a negative space, -(levelLead + levelValueWidth), so its unit text sits across the value area, with the number between the "P" and the "%". The unit is probably a sibling widget made after the value. If so, it would now paint over an opaque value, or the opaque value would hide part of the unit, depending on stacking. Raising nomRegulatorLevel_ after creation puts the value above its unit, so the number shows in the gap. Other pairs that use a negative space probably need the same check.

A test should confirm that labels from makeValue and makePair have autoFillBackground set, and that their window colour equals the parent panel's colour for both the info and the limits panel. It should also check that nomRegulatorLevel_ is stacked above its unit widget among its siblings. Finally, changing a value's text should leave the enclosing panel unrepainted, which I can check with a paint-event counter on the panel.